Some double-precision ops spend most of their time in the contiguous fast_block path, which handles one group of four values per step. These ops should be able to process two groups per step there, for better throughput, without changing their single-group fast_group behaviour or their results.

Today a double op gets its fast paths from the macro above. It defines Type::fast_block as a forwarding call to run_fast_block(n, a, r, pair) and Type::fast_group as a call to run_fast_group(x, y, pair). The block loop works one group per step, so ops whose pair kernel is cheap probably leave throughput unused in the bulk path. I add a second macro shaped like the first. Its fast_block calls run_paired_fast_block with the same arguments, and its fast_group still goes through run_fast_group. Ops can then opt in per type just by switching macro names. I prefer that over changing run_fast_block for every op, because not every pair lambda may benefit or be validated.

run_paired_fast_block has to exist with the same signature and return convention as run_fast_block, meaning the count of elements processed, as an int64_t. It also needs to handle an odd trailing group, or a count that is not a multiple of two groups, the same way. Tests should check that paired and unpaired block results match bit-for-bit across lengths 0, 4, 8, 12 and non-multiples, and that the returned counts agree.